Reference books let money columns such as bet limits, chip values, a card's least bet and a position's pay be written straight to the database. Only the editor form checks those amounts against the amount rule, so any other caller of the store's insert or update can save an out-of-range amount. The store itself should hold every money value it writes to that rule, the way the form already does.

Right now RefBookStore::insert and RefBookStore::update bind each entry of def.dataFields straight from the record with record.value(f). Nothing on the write path checks amounts. The only check is RefBookRules::firstFailure, which parses the form texts and asks AmountRule::fits. Its list of money fields lives in an anonymous std::array of C strings in the rules file, which the store cannot reach. I want a single list, so I'm turning that array into a public RefBookRules::amountFields() that returns a QStringList. That way the form check and the store can't drift apart. In the store I add a small storedValue helper that passes a money field through AmountRule::checked and leaves every other field untouched. Both insert and update call it. The client and table writers get the same treatment elsewhere.

I'm assuming AmountRule::checked rejects an amount that doesn't fit and passes a fitting one through. How it treats null or empty values for optional columns still needs a look. Tests should show that an out-of-range BETMAX is refused on both insert and update, that a valid amount is stored unchanged, and that non-money fields are unaffected.